The reset and snapshot tests carry their own copies of helpers that other test suites already have: one that digests a catalogue's data, one that reads the five backup files into a map, and a thin wrapper around making a catalogue. The backup-file copy hard-codes its own list of file names, so it can quietly drift from the list the other suites check. The tests should use the shared helpers directly, so every suite judges "the same data" and "the backup files are untouched" in the same way.

Among its file-local helpers, this test file today has three that copy shared ones. `prepare(folder, books)` only forwards to `test::makeCatalogue(folder.path(), books)`. `dataDigest(path)` only forwards to `hardening::catalogueDigest(path)`. `backupFiles(folder)` builds a QMap from five names spelled out inline (BOOK.DAT, BUNYA.DAT, CHOSHA.DAT, HAKKO.DAT, SAIZU.DAT), reading each one with `test::contents`. None of them adds any behaviour. Two are pure renames, and the third duplicates knowledge that belongs with the rest of the hardening helpers.

The real problem is the third one. The reset test asserts that a reset leaves the backup files byte for byte as they were, and it does that by comparing two maps from `backupFiles`. If the set of backup files ever changes, this private list would keep passing against a stale set while the crash harness, which works from its own `BackupFiles` list and `catalogueDigest`, checks the new one. There is already a shared `hardening::backupFiles` that takes a folder path, so the fix is to call it. That keeps a single definition of which files make up a backup.

I could keep the local names as thin forwarders to the shared functions. That would keep the call sites unchanged, but it leaves a second name for the same thing and invites someone to grow the local copy again later. So I bring the shared names in with `using hardening::backupFiles;` and `using hardening::catalogueDigest;` beside the existing `using test::...` lines, and replace every `dataDigest(...)` with `catalogueDigest(...)`. Every `prepare(folder, n)` becomes `test::makeCatalogue(folder.path(), n)`, which is exactly what it expanded to. The `untouched` helper stays local. It is specific to a reset (stamp list, acceptance, stored views), and nothing shared covers it.

One signature detail matters. The shared `backupFiles` takes a path, not a `DataFolder`, so both calls in `reset()` become `backupFiles(folder.path())`: the snapshot taken before the reset and the comparison after it. I need to confirm that the shared helper reads the same five files by the same names as the local list did. If it covered fewer, the "backup files are left alone" check would get weaker without any failure showing it. The QMap equality compare stays as it is, since both sides now come from the same function.

The digest calls are a straight rename, so every assertion keeps its meaning. That covers the failing-table path, where the catalogue must be unchanged after the `Failure`, and the undo after a mistaken reset. It also covers `restoreKeepsASnapshotThatComesBack`, which compares the snapshot taken by a restore, the `BeforeSnapshotRestore` snapshot, the refused names `20991231-000000-reset.MDB` and `../TOSHO.MDB`, and the damaged snapshot against `before` or `restored`. `snapshotsRotateAtFive` only swaps the catalogue set-up. Other test files are being tidied at the same pace, for instance the backup/restore suite folding its earlier-files test into the byte-identical one. I should probably still check for any other leftover private copies of these helpers elsewhere.

Nothing new needs pinning down, because this is a refactor of the tests themselves. The suite should pass unchanged for every row of `reset_data`, including the rows with a failing table. To make sure the shared `backupFiles` really detects a change, I can alter one byte of a backup file by hand once and see the map comparison fail. After that I put the file back.